The GIF animation tests fake opening a file by setting the viewer's frame fields and calling the loader directly. They never go through the viewer's real open path, so they can pass while opening a GIF is broken. The tests should open GIFs the way a user does.

Today the test helper Show hand-assembles what the viewer would do. It sets CurrentFile.FullName, resets GIFFrameIndex, and asks imgimageio for GIFFrameCount. It then zeroes GIFImageIndex, calls LoadFromFileGIF and setnextGIFDELAY. That duplicates the viewer's logic inside the test, so any drift between the two goes unnoticed. I want Show to call frmMain->LoadFile(Name, lhDirect) and assert that it succeeds. It should also check that CurrentFile.FullName ends up as Name, so the real open path sets the frame count and starts the timer.

There is one catch. LoadFile probably works from the folder listing in the temp database. A GIF a test writes after the folder was listed would not be known yet. So I first check dmTempDB->FindKeyIDOfFile(Name). If it is not positive, I call pukRefreshClick and then Settle. The tests should then pin down that the first frame, the frame count and the tick delays come out of the real load.